Scanning fails on Photos libraries whose database file is not named exactly as the scanner expects. Real libraries use capitals such as "Photos.sqlite" or an upper-case "DATABASE" folder. A recent library can also keep a settings-only "photos.db" beside its real database. The scanner should find and read each library's database as the writing app actually named it. When only the settings database exists, it should report the library as unreadable, naming the database. The test library has to be able to reproduce these layouts.

The test library's constructor currently hard-codes its database location. It creates "database" under the library and opens either "database/Library.apdb" or "database/photos.sqlite", depending on the layout. That means tests can't produce the layouts that trip up the reader: "database/Photos.sqlite" with a capital, "DATABASE/photos.DB", "database/apdb/Library.apdb", or a database under a name the reader shouldn't accept, like "Photos.sqlite.bak". The lookup side in CommonFunc is changing to resolve names without regard to case and to prefer the photos database over a settings-only photos.db. I need fixtures that exercise that.

I'm giving the constructor an optional databaseName, relative to the library folder. It defaults to the existing per-layout name, so current callers behave as before. Because the name may sit in a nested or oddly cased folder, I create the parent directory of the resolved database path rather than a fixed "/database". That is cleaner than adding more Layout values, because the layout describes the schema while the file name is a separate concern. I'm also adding a static writeSettingsDatabase that creates a bare SQLite file with only a LiGlobals table. It mirrors the photos.db a recent library keeps beside its real database, and it also creates its parent folder.

The scan tests should pin down several things. First, hasPhotosLibraryDatabase accepts each case. Second, a scan reads the records when the real database is present, even with a settings-only or second-spelled file beside it. Third, when only settings plus a ".bak" file exist, the library is reported as unreadable with its database path. The controller test helper can then stop renaming Photos.sqlite to photos.db and keep the capitalised name.